Changes to contracts leave no trace today. When someone edits a contract's name, dates, quantity, reminder settings, administrator or category, or changes which parties or files are linked to it, the old value is simply overwritten. Nobody can later see what a contract looked like before or what changed in a given save. Each save of a contract should record which fields actually changed, with their old and new values, and should mark whether the contract was created or updated. A save that changes nothing should leave no entry.

Right now `writeContractRow` runs a plain INSERT or UPDATE. On an insert it reads back the new ID into `record.id`. `writeLinks` then rewrites the local parties, the other parties and the linked files. `savePartyLinks` and `saveLinkedFiles` each open their own `Transaction`. The row write has none of its own, except when `SaveContractAtOnce` wraps the whole save. Nothing compares the stored contract with the one being written, so there is nothing to record.

I want the recording in this core save path and not in an editor. That way every caller, the GUI and the command-line `setContract` alike, produces the same history. It also lets me read the "before" state inside the same transaction as the write. For the row, I select the stored contract with the dialect's row-lock clause before the UPDATE. The row write and its history entry then go into one `Transaction`, so they land together or not at all. For the links, I load the current list inside the transaction that `savePartyLinks` and `saveLinkedFiles` already open, and record the history entry before that transaction commits.

Both sides must be compared in one textual form, or every save would look like a change. Dates become ISO text. A stored date that is invalid or whose day number is below 10 counts as empty, and the record's typed dates are parsed with `TypedDate::parse` against `today`. `NoAdministrator` and a null `AdministratorID` both become empty, and so does a blank category. The reminder flag becomes "true"/"false". Party lists are sorted by ID and de-duplicated, and are shown as "Name (ID)". Whether they changed is decided by the IDs alone, so renaming a party does not count as a change to the contract. File paths are sorted and joined with newlines. I expect `ChangedFields` to keep only the differing pairs, and a save that changes nothing should then write no entry.

One trap is that `writeContractRow` overwrites `record.id`, so "is this new" has to be captured before it runs. `SaveContract` needs to compute `isNew` first and pass it to `writeLinks`. `SaveContractAtOnce` can use its `idBefore == -1`. The link entries of a new contract are then marked as an insert rather than an update. A new contract has no stored row, so its "before" is empty and every written field appears.

Other places need the same treatment. Deleting a contract should record a removal, keeping the name. Parties and administrators need their own history. The CLI probably wants to show a revision and to hold the row while it reads, checks and writes. I'd add a small `HoldContract` helper for that lock. The schema needs an upgrade step that creates the history storage. I still need to check that `Transaction` nests correctly when `SaveContractAtOnce` already holds one around these inner transactions.

Tests should pin down several things. Changing only `qty` on a contract from an upgraded register yields exactly one entry, for field "QTY" with old value "1". The record's revision equals that entry's ID, and before the change the revision is 0. An unchanged save records nothing. Renaming a linked party adds nothing to the contract's history. A new contract's entries are marked as an insert. A save that fails partway leaves no history behind.